When no private directory has to be removed after the run, the launcher still sits between the user and the host as an extra process. The host should simply become the program, one process whose signals, exit status and process id are its own. The lock on the cache directory must still last for exactly as long as the host and anything it forks are running, and must not leak into programs it starts.

The host's startup here already undoes two things the launcher did for it: restore_stack_limit reads and unsets the stack-limit variable, and restore_library_path puts the library path back. When the launcher replaces itself with the host instead of spawning it, the directory descriptor that holds the cache lock stays open across exec because the launcher clears close-on-exec on it, and its number arrives in held_dir_variable. At that point the host inherits it with close-on-exec off, so every program the host later runs would inherit it as well and keep the cache locked. I handle this like the stack limit, right before PERL_SYS_INIT3: read the variable, unset it so children don't see it, and set FD_CLOEXEC on the descriptor again. The descriptor stays open, so the lock lasts as long as this process or a process forked from it keeps it.

The value comes from the environment, so I check it carefully. strtol has to consume the whole string and leave nothing after it. The number has to be above 2, which rules out the standard streams, and below INT_MAX. fstat has to report a directory. Only then do I change the flags. That needs climits. A test should pin down two things: after exec the variable is gone and the descriptor is close-on-exec, and a bad value such as "1", "abc" or a number for a non-directory descriptor leaves all descriptors untouched.